The test sources no longer match the project's formatting style, and several statements run past the column limit. For example, an EXPECT_TRUE(Logged(...)) call in the code-page test wraps its argument awkwardly. Bring the tests back in line with the formatter so style checks pass and later diffs stay clean, without changing any behaviour.

In the unknown-code-page test, the EXPECT_TRUE(Logged(...)) call currently breaks after the long message string and pushes the `true` argument onto its own continuation line. The formatter wants something else: the opening parenthesis of EXPECT_TRUE stays on the first line, and the whole Logged call sits on one line. The same drift shows up across the other test files. It appears as one-line if/else bodies, packed initializer lists, and misaligned trailing comments. The cause is probably that these files were edited by hand and never run through the formatter.

I'll fix this by running the project's clang-format configuration over the test sources rather than hand-tweaking each spot. That keeps everything consistent and avoids my own taste creeping in. The one thing to verify is that no string literals or argument values change, especially the exact log message text and the `true` critical flag. No new test is needed, because behaviour is untouched. The existing assertions stay unchanged.